The flowmotion analysis computes a Morlet wavelet transform of a range. That needs repeated complex FFTs, forward and inverse, of one length, run from several threads. Today's FFT wrapper offers no such transform on buffers of its own. Lengths chosen without care can also make FFTW slow. Both are wanted.

Today the header declares RealFftBuffers, which owns its own buffers, and a ComplexFft class. The wavelet code wants a complex-to-complex transform of n points it can fill, run and read many times. For the Morlet scales that means one forward transform and then many unscaled inverses of the same length. The analysis also takes a threads parameter, so each worker needs its own in and out buffers while the plan stays shared. I add ComplexFftBuffers, which owns FFTW-aligned in and out arrays and fetches a plan cached per (length, direction) under the existing planner lock. It then runs that plan with fftw_execute_dft on its own buffers, which is the new-array execute that FFTW allows to run concurrently. The constructor clamps n to at least 1 and frees both arrays before throwing bad_alloc if either allocation fails.

FastFftLength returns the smallest length not below n whose only prime factors are 2, 3, 5 and 7, for padding. Tests should cover FastFftLength at small values and at primes, and check a forward then inverse round trip scaled by n.